The platform layer's fallible calls each return their own result struct: DeviceResult with .device and .error, ImageDecodeResult with .decoded and .error, and so on. Callers, including this paint image test, have to learn a different shape for each one. The goal is for device creation and image decoding to report success or failure through the project's common Result type, so every caller checks outcomes the same way.

Today the test fixture pulls the device out of CreateNullDevice(params).device. The save test reads back the written file through ImageDecodeResult, checking it with its bool conversion, printing .error, and reaching the pixels through decoded->image. Once the platform functions return Result<RefPtr<Device>> and Result<DecodedImage>, those fields go away. The test must use .value() for the device and for the decoded image, and .reason() for the failure message. I am moving to the existing Result rather than keeping per-call structs because the fixtures elsewhere already return Result<LoadedTexture> and use .ok(). One type means one way to check and report failures.

In the fixture, calling .value() directly on the null device assumes creation never fails. That is probably fine for a null device, but a failure would now stop inside value() and not leave a null pointer behind. Every other caller of LoadImageFile, DecodePng, DecodeBmp, CreateGlDevice, CreateTextureFromImage and EglOffscreenContext::Create needs the same edits, and so does HeadlessHost::CreateDevice. The test should still pin down that the pixels read back equal the painted texture.